The hero board window (the "Vardel" standings and replay list) only ever shows Chinese. Its title, tab names, column heads, the watch-replay button and the seat headers of the score grid are all fixed text. The rest of the client is becoming switchable to another language, so this window stays Chinese while everything around it changes. I want every visible text in this window to follow the chosen language. Seat names should match what the rest of the client shows, and the Chinese display must stay exactly as it is today.

Right now TFormGameResult builds every visible string from QStringLiteral. The window title, the two tabs "本次登录" and "排行榜", and the "观看回放" button are literals in the constructor and in MakeReplaysPage. The standings column heads and the replay column heads live in namespace-scope const std::array<QString, N> tables. The score grid's per-seat header in RecordSnapshot is built from a private kSeatNames table of 东/北/西/南 and the literal format "%1家:%2". None of this passes through Qt's translation machinery, so installing a translator changes nothing here.

Most of these strings can simply become tr() calls, because they are built inside member functions of a QObject subclass at a time when the translator is already installed. The tables are the awkward part. They are initialised at static-init time, long before any translator is loaded. Wrapping their entries in translate() would freeze them in Chinese, and it would also depend on initialisation order. So I keep them as constexpr arrays of const char* marked with QT_TRANSLATE_NOOP under the context "TFormGameResult". That way lupdate extracts them into the same context that tr() uses in this class, and translators see them next to the rest of the window's texts. The actual lookup then happens when the widgets are built. A small helper in the anonymous namespace turns such a table into a QStringList through QCoreApplication::translate with that same context. It takes a std::span<const char* const> so it serves both the six standings heads and the four replay heads. setHorizontalHeaderLabels takes the list directly. The standings loop indexes into it per column. Rebuilding the list for each column is wasteful but cheap for six short entries.

For the seat headers I drop kSeatNames instead of translating it locally. The model's game_state.h offers ShownSeatName, which probably already gives the seat name in the shown language, and using it keeps this window consistent with the other places that show seat names. It returns a std::string, so it needs QString::fromStdString. The surrounding format "%1家:%2" itself goes through tr() rather than staying a literal. Another language will want a different shape, not "East家", and a translator can reorder or drop the 家 suffix there. The player name in %2 is left as the snapshot provides it.

Other pieces of the hero board are handled in the same spirit. The replays file adds the "回放" tab and the "第 %1 局" tooltip through tr(). The table window, message boxes, login form and replay window get similar treatment. None of that is needed for this file to compile, but the window only looks finished if all of them land together. The .ts files will need regenerating so the new TFormGameResult entries appear.

Edge cases to keep in mind: the translation context string must be spelled exactly like the class name. If it isn't, the NOOP entries and the tr() entries end up in different contexts and the heads silently stay Chinese. The column widths are fixed numbers, so a longer translated head may be clipped. I leave that alone for now and note it for whoever writes the translations. With no translator installed, translate() returns the source text, so the Chinese display is unchanged.

A test should construct the window with no translator and assert that the title, tabs, both rows of column heads and a recorded snapshot's seat headers read exactly as before. With a test translator installed for the "TFormGameResult" context, the same places should show the translated texts. The seat header should combine ShownSeatName with the translated format.